The bookmark CSV round-trip test builds the Bookmarks panel grid without the column settings the real panel uses when it exports. In the real export the name column shows names only, so the test may not reflect real output. It should, so the round trip checks what users actually export.

Right now the test sets up an RTemplateView in bookmark mode, builds the row list from the imported marks, attaches the source, and expands the first array row. It never sets column state, so every column keeps its default format. The panel's real export probably sets a specific format on the name column so that only the bookmark name is written. Without that, the test's grid may render the name column differently from a real export, and the round trip then checks a path users never hit.

The plan is to call SetColumnState with six columns, giving the first column format 10001 and leaving the others at -1, and null for the other state arrays. I mirror the panel's setup rather than changing what the view does by default, so other views stay as they are. The formats array has seven slots for six columns. I still need to check whether SetColumnState reads one slot past the column count. The test should then confirm that re-importing the exported file gives back the same three bookmarks, with the names matching exactly.